Every dialog wires its controls by hand in its constructor, and each text box repeats the same key-press and selection handlers. In Form25, Text1 and Text2 each get their own selection hookup, click-to-select-all, and Enter-moves-on handler. This duplicated wiring is noisy and easy to get wrong. The behaviour of the boxes and buttons should stay as it is, but stated once per form in a compact way.

Right now the Form25 constructor loops over Text1 and Text2. It connects selection with a caret position of 10 and makes a click select all the text. It then assigns lambdas for both key presses and for the cmd1 and cmd2 clicks. Text1_KeyPress and Text2_KeyPress only call enterMovesTo, sending Enter from Text1 to Text2 and from Text2 to cmd1. Form21 and Form3 repeat this wiring, and Form3 has fifteen such boxes, so the pattern costs a lot of code.

I'm moving the box behaviour into a declarative table in the header. Each row gives the box, its caret of 10, the control Enter moves to, and nothing to withdraw. The button clicks become HANDLER declarations, which probably hook themselves up by name. That way the constructor keeps only its visibility and IME setup, the two key-press functions go away, and the text_behaviour include is no longer needed. I'm choosing the table over a shared helper call because the other forms need a per-box "withdraws" action too. A test should confirm that Enter in Text1 focuses Text2, Enter in Text2 focuses cmd1, clicks select all, and cmd1 and cmd2 still fire.